Mailed workbooks reach recipients as an attachment named after the file on disk, probably with its timestamp prefix. Each workbook should instead go out under its own attachment name, while the file in PastaLog keeps its unique name. That way recipients see a clean name and runs do not overwrite each other's files.

Today `EnvioMail` receives the workbook as a plain path string. It hands that path to `ServicoCorreio::Enviar` as the attachment, with the positional flags 1 and 0. The mail service therefore names the attachment after the file itself. Every caller builds that path from `PastaLog`, a `yyyymmddhhmmss` stamp and a suffix. So the stamp most likely ends up in what the recipient sees. To fix this, `EnvioMail` has to know two things: where the file is and what to call it. I'll take a `NomeLivro` that carries both, `caminho` and `anexo`. That is better than adding another string parameter that callers could mix up.

The mail call will fill a `ServicoCorreio::Pedido` with named fields and pass `caminho` as the attachment and `anexo` as `nomeAnexo`. That requires making `Enviar(const Pedido&)` public. An empty `nomeAnexo` should still fall back to the file's own name. The callers in the daily and weekly reports switch to `NomeLivro::Para`. They keep exporting to, and deleting, `livro.caminho`. After that, the local `carimbo` helper and the `Relogio` include are no longer used there. A test should pin down three things: the sent attachment is read from `caminho` but named `anexo`, the delivery is still recorded, and the file is deleted only after a successful send.